The drawing-layer test suites use generic gtest suite names such as Shapes, Blit, Region, Geometry, Colors, FrameControl, ImageCodec and DemoImage. Once these tests run in the same binary as, or next to, tests for other parts of the project, the names say nothing about which layer they cover. They can also collide with or be confused with suites elsewhere that use the same generic words. A --gtest_filter pattern cannot pick out just the GDI tests. I want every suite in this layer to carry a common, recognisable prefix, so that its tests can be selected and reported as a group. The test bodies and what they check should not change.

In this file every test sits in the suite Shapes. That covers FillsAndFramesCoverExactlyTheirPixels, the alpha-byte and system-colour check, the one-pixel lines test, the rectangle/ellipse/polygon test, the XOR and focus-rect test, DrawEdge, the hatch and pattern brushes, the pixels/paths/wide-pens test and the extreme-coordinates test. The test bodies exercise the GDI emulation: pens, brushes, DrawEdge, SetPixel and so on. The suite name itself does not say so.

The problem is one of naming. gtest keys filtering, XML output and duplicate-name checks on "Suite.Test". A bare Shapes or Region is generic enough that another component might one day define a suite with the same name, for example a region class in a layout layer. gtest merges two TEST suites with the same name across translation units into one when it builds the list of tests. Even without a clash, nobody can run "all GDI tests" with one pattern today. They would have to list eight suite names by hand.

I am going with a uniform "Gdi" prefix on each existing suite name: GdiShapes, GdiBlit, GdiRegion, GdiGeometry, GdiColors, GdiFrameControl, GdiImageCodec, GdiDemoImage. Then a filter like Gdi* catches them all, and each one still shows its own area in reports. I considered putting all the tests in one suite called Gdi. That would make test names collide inside it and lose the per-area grouping, so I rejected it. Wrapping the tests in a C++ namespace would not help either, because the existing tests already sit inside namespace zorvy and an anonymous namespace, and gtest names do not include namespaces. The prefix has to be part of the suite identifier.

In this file the change is mechanical. I rename the first argument of each TEST macro and leave the test names, the TSurface use, the pens and brushes, and every expectation exactly as they are. I have to catch every TEST in the file, including the one after the anonymous-namespace helper block near the extreme-coordinates test. A leftover Shapes suite would quietly fall outside the Gdi* filter. I also need to check for any TEST_F or fixture classes named after the old suites, since a fixture's class name is its suite name. None appear among the tests I am renaming here.

The same rename goes through the sibling test files in this layer: Blit, Region, Geometry and Colors, FrameControl, ImageCodec, and the DemoImage test that writes a PNG sample. Anything that points to the old names still needs a look. That means CI filter strings, ctest labels that come from gtest_discover_tests, and any documentation or scripts that run, say, --gtest_filter=Shapes.*. I have not confirmed that any of these exist, but a stale filter would silently match zero tests instead of failing, so it is worth searching for.

No new behaviour needs testing, since the assertions do not change. What matters is that the suite still builds and every test still passes under its new name. Running with --gtest_filter=Gdi* should pick up the same number of tests as before, and --gtest_list_tests should show no remaining Shapes, Blit, Region, Geometry, Colors, FrameControl, ImageCodec or DemoImage suites in this layer. That confirms the rename is complete and nothing dropped out.